The SMTP component and the socket component handle the same two patterns each in their own way. Each has its own code to mark an operation as running and clear that mark on every exit path. Each also has its own code to ask an event handler, at most once, whether a failed step may be retried. The copies have already drifted in form, and that invites a slip. The wanted outcome is one shared behaviour for each pattern: the running mark is restored however Connect or SendMail ends, and each retry handler is asked at most once. Observable behaviour, including the error messages, stays exactly as it is.

Today Connect saves busy, sets it, and runs Greet inside a try that restores the saved value on an exception and again after success. SendMail returns early if busy is set, sets it, runs Deliver, and resets it to false on both paths. Helo keeps a refusals counter and calls a private AuthenticationRetryGranted, which asks OnAuthenticationFailed and returns the handled flag. The socket code repeats that ask-once logic twice more, for OnInvalidHost in ResolveWithRetry and for OnConnectionRequired in RequireConnection, each with its own guard variable.

For the busy mark I want a small scope guard that saves the current value, sets busy, and restores the saved value in its destructor. Restoring the saved value rather than writing false matters for Connect, because Connect can run inside SendMail and must leave busy set there. For SendMail the result is the same as today, since it only gets that far when busy was false. The guard sits in its own block so the flag is restored before OnConnect or OnSuccess fires, as it is now.

For the retry question, one free function takes the handler and a caller-owned asked flag. It refuses if the flag is already set or the handler is empty, otherwise sets the flag, calls the handler and returns handled. Helo's counter becomes that flag, and the private method goes. Setting the flag before the call instead of after changes nothing, because an unhandled answer throws either way. The socket call sites switch to the same function. Its declaration has to be reachable from the SMTP file, probably through the socket header.

Tests should show that a refused HELO with no handler sends one HELO and then QUIT and raises "Authentication failed", both for a 300 reply and for a 501 reply. With a handler, it is asked exactly once and gets one more HELO. The repeated catch-and-return-message helpers in the test files can become one shared helper templated on the exception type.